Log messages sent in by the dashboard, and a headset's log messages and name, go into the server log unchanged. A newline or other control character in them can start what looks like a new log entry. Text from outside should stay on its own line and keep its content readable.

Right now the `ServerRequest::Log` branch of `carry_out` passes `variant.value.content` straight to `orvo::log::write`. The headset `P::Log` handler and the two error logs that print `hostname` do the same. An embedded "\n00:00:00.000 [ERROR] ..." therefore shows up as a separate entry. `quoted_text` already escapes backslashes and control characters, but it wraps the result in quotation marks and escapes the inner quotes. That is right for error messages, but it would put a pair of quotes around every dashboard and headset line.

My plan is to pull the loop out of `quoted_text` into a shared helper and add `escaped_text`. It uses the same escapes, except that quotation marks pass through as they are and no outer quotes are added. UTF-8 text also passes through unchanged. Every place that logs outside text needs it, including the hostname in the handshake and initiate-connection errors. The test should check both functions side by side: the existing cases, plus a case where a forged line stays as an escaped "\n" on the same line.